The main-screen test for F5 also checks the case where the design view, not the tree, has the focus. It clicks at a fixed point in a popup's view, which makes it fragile. That view-focus case should be covered in the design view tests, where view geometry is handled properly. The main-screen test should keep only the tree-focus case and the rest of its checks.

Right now F5ShowsMyScreen clicks Popup1, then left-clicks at {620, 340}, taken to be the empty part of the popup's view. It asserts that the view has the focus, that F5 shows "MyScreen", and that the view then holds two controls. The hard-coded screen point ties the main-screen test to the window layout and popup size, so it is brittle. The view-focus case is really about how the design view handles F5, which is a different concern from what this test covers.

I will drop that block here and rely on a new DesignViewTest case. It builds two screens, each with one object, clicks an empty point through InView, and asserts focus. After F5 it checks that ShownScreen() is "MyScreen" and that the object on MyScreen has a control. The tree-focus checks before the block stay. So does the project swap after it, where screen 0 is renamed to "Other".